For very deep trees, such as the page chains a crawler trap produces, the level-table map output grows far beyond linear size because every depth needs a column of its own. Items deeper than the table's last column should share that column, one row each, so the page stays linear in the tree's size like the other outputs.

CountExtraRows walks the tree with the non-recursive TreeVisitor. It gives each subtree one row per leaf and reports, per item in walk order, the rows beyond the first. That works only while every level has its own column. Once items at the last column and below are stacked in that column, each of them takes a row of its own, and its descendants one each below it. The row count has to know where the last column is, so I add a last_column parameter. Items at that level or deeper start with one row instead of zero, and the existing roll-up into the parent and the final decrement stay as they are. I prefer this to a second pass or to special-casing in the table writer, because it keeps one iterative walk and the 200000-deep chain still needs no recursion. Since Rows derives from TreeVisitor, I give it the new member through aggregate initialisation.

Each caller must now pass a last column. The level-table generator probably wants kMaxIndentLevel - 1, and that needs a look. Tests should pin down that the old counts hold when last_column is at least the tree's deepest level: 2 for the sample tree, {2,1,0,...}. At 1, B and its children add rows, giving {3,2,0,...}. A 5000-level chain with a leaf on every level should keep the level table under the size bound and show L4999 in a row of its own.